When an error is raised inside a TStrings bulk operation that holds an update guard, the guard's destructor calls EndUpdate during unwinding. If a change handler then raises as well, two exceptions are in flight and the program ends. The original error should be the one that reaches the caller. A handler error outside unwinding should still propagate as it does today.

Right now TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in a noexcept(false) destructor. That lets an exception from an OnChange handler fired by EndUpdate escape to the caller, which is intended. But if the guarded body itself throws, the destructor runs during unwinding. A second exception leaving a destructor at that point calls std::terminate. I don't want to make the destructor noexcept and swallow every handler error, because that would hide legitimate failures on the normal path. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is unchanged, EndUpdate runs bare and any error from it propagates. If the count is higher, I wrap EndUpdate in a catch-all and drop its error so the first one continues. Counting, rather than checking the older bool, keeps guards created inside other destructors during unwinding correct. The update count is still decremented in both paths, as long as EndUpdate lowers it before it fires the event, which I still need to check in EndUpdate.

Tests should cover three cases. First, a throwing operation plus a throwing handler: the caller sees the operation's error and the program doesn't terminate. Second, a handler that throws on the normal path: that error still reaches the caller. Third, after either case the strings are no longer in update state.